In the update sheet, the footer's action button and the "Done" button can both be drawn filled with the accent colour. Both then look like the default and the user cannot tell which one Return presses. At most one accent-filled button should be visible at a time, in every section combination the record can produce.

The parameterised Sections test today only checks which parts are shown for each record state: the auto-update switch, the App Store note and the major-version note. Nothing checks how the buttons look. So a state where the footer's action and "Done" both carry `prominent` passes without notice. The alert dialogs now mark their default button with a `prominent` property, and I want the update view held to the same rule. That rule is one filled button, and it should be the default.

I'll walk the whole visible item tree from the view's root and count the items whose `prominent` is true. I'll assert that the count is at most one. Invisible subtrees are skipped so that hidden alternates don't count. I'll use a recursive std::function lambda, which needs the `<functional>` include. It's less brittle than naming each button. The QML side probably also needs to change so that only one button is prominent when both are shown.